A texture picture that is too large, more than 8192 x 8192 pixels, is decoded in full before anyone notices. That happens both when the renderer loads the map and when the plugin checks the texture path before the dialog. A huge image costs memory and time for nothing. The user also gets no clear reason why the texture is not used. The picture's size should be told from its header alone, without decoding pixels. A picture over the limit should then be turned down with a message that names the size and the limit.

Today the PNG, JPEG and bitmap decoders each read the header and run checkSize on the width, height and plane count. After that they build a full blankPicture and read every row. A caller cannot ask only for the dimensions, so a texture check would decode the whole picture just to learn that it is too big. The reading options already carry flags such as strict, transparencyAsAlpha and metadata. The natural home for this is one more flag, headerOnly, which each decoder honours right after checkSize passes. It returns a picture with width, height and planes set and no pixel buffer. I keep checkSize ahead of the early return so that a header with absurd dimensions still fails the same way it does now. I add a small sizeOnly helper next to blankPicture, so the three decoders return the same shape. For the bitmap the plane count follows mayHaveAlpha just as the full path does, and for JPEG it is 3, matching the later blankPicture call.

The texture loader then gains a size check. It reads the file up to kMaxTextureFileBytes, decodes only the header, and compares width times height, in 64 bits, against kMaxTexturePixels. When there is a problem, loadTextureMap uses the neutral map instead of prepareTextureMap. PSMorvessanPlugin::TexturePictureProblem calls the same check first and reports the reason. A missing file, a read failure or a failed header decode gives no size problem, and the existing paths handle those.

A test should use bitmap headers with no pixel data behind them. A 9000 x 8000 header should give the exact message and a 20 x 20 neutral map. An 8192 x 8192 header should pass, a missing path should give no message, and the dialog host should show the reason. Other decoders, if any, probably still need a look to see whether they honour the flag.